A question set is stored as parallel per-field arrays (choice1…choice4, correct, question), each indexed by question number. Reading or changing one question means knowing which array holds which field. Each question should be one record with its text, its four choices and its correct answer.

The wizard test should read a saved set that way too.

Today the wizard test checks the saved file through parallel arrays. It reads set.choice1[1] for the first choice of question 1 and set.choice4[8] for the fourth choice of question 8. It reads set.correct[3] for the correct answer of question 3. The choice number is part of the array name, so a loop over choices cannot pick one by number. It is also easy to mix up which index is the question and which is the choice.

I am giving QuestionSet a question(n) accessor that returns a per-question record. The record holds text, correct, and choice(k) for k from 1 to 4. It must return a reference, because other tests assign through question(3).text and question(1).choice(1).

The same mechanical rename runs through the catalogue, print, register, topic and program-flow tests. The program-flow test also renames some screen widgets. The numbering stays 1-based, so no index shifts.

In this test the expected values stay as they are: "salt, pepper", "Choice 8D" and "3". That pins down that the reorganisation does not change what readQuestionSet returns.